The host's standard windows do not behave like the rest of the translated program. The OK and Cancel buttons of a property sheet always show the toolkit's own words instead of the program texts from the active language file. Message boxes come from the toolkit's stock dialog. There, a warning or question does not reliably show its icon, a short box can cut off its title, and Esc on a box that has only OK does not reliably answer OK. Sheet buttons should show the program texts. Message boxes should show their icon and full title and answer the way the program expects.

Today the host maps a message box request onto wxMessageDialog. It turns the button bits into wxOK, wxYES_NO and wxCANCEL and the icon bits into wxICON_ERROR, QUESTION, EXCLAMATION, INFORMATION or NONE, and it maps the wx result back to kIdYes, kIdNo, kIdCancel or kIdOk. That keeps the host small, but it hands every detail to the native dialog. On some platforms that dialog probably drops or shrinks the icon. It sizes itself to the message, so a short text like "Invalid value!" under a longer title gets a window too narrow for the title. What Esc returns also depends on the toolkit. I can't fix any of that through style flags, so the host needs its own message box window. It draws the icon as a static bitmap, widens itself to fit the title in the caption font, and decides what Esc means. Giving that window a fixed window name also lets a test find it, which the stock dialog does not allow in any dependable way.

The property sheet has a smaller version of the same problem. SheetDialog creates its OK and Cancel buttons from stock IDs, so the labels are the toolkit's, whatever language file is loaded. The constructor should take the two captions, and the host should look them up as program texts 8 and 9, next to the other texts it uses for its own windows (the open and save-as titles and the replace question). The buttons keep wxID_OK and wxID_CANCEL, so the default button, the Esc handling and the existing tests that press by ID are unaffected.

For the message box, the rule I want is the one programs written against MessageBox rely on. A box with only OK answers OK to Esc. A box with Cancel answers Cancel. Clicking a button answers that button. The result codes stay kIdOk, kIdYes, kIdNo and kIdCancel, so callers don't change. The icon choice must cover all four icon values plus none, and the button layouts must still cover OK, OK/Cancel, Yes/No and Yes/No/Cancel. What Esc does on a Yes/No box without Cancel still needs to be decided and kept consistent.

Measuring the title is the subtle part. The caption font isn't something I can query portably, so I measure the title in the bold window font and add room for the window's frame buttons. The test uses the same measure: the box must be more than 100 pixels wider than "Warning" in bold. The icon should be a real bitmap at least 16 pixels wide, not an empty placeholder.

The test needs a real key press, not a synthetic button event, because the point is what Esc does. I'll use wxUIActionSimulator and first move the mouse over the box, so the keystroke probably goes to the box rather than whatever had focus before. The delay before acting is 300 ms, longer than the sheet test's 100 ms, to give the box time to appear and be laid out.

The sheet test sets a caption source that returns "Gut" for text 8 and "Lass" for text 9 and checks that the buttons read "Gut/Lass". The message box test checks three things for a warning box with OK and the exclamation icon: Esc answers kIdOk, the icon is present and at least 16 wide, and the width rule holds. Then it checks that the save prompt, with Yes/No/Cancel and the question icon, shows an icon and returns kIdNo when No is pressed.